When an old Access archive is cut short, the refusal message reads badly. It says "Il file X è danneggiato: è troncato, ne restano N byte." The same clumsy "danneggiato: è troncato" form appears when a file ends mid-page or when the Appunti table runs past the end of the file. Users see this text at first start, just before being told how to retry the import. Truncated files should be reported directly, as "Il file X è troncato: …", with a clean reason after the colon. Genuinely corrupt files should still be called "danneggiato".

In LegacyBook::open, every structural refusal goes through the damaged lambda. It formats "Il file %1 è danneggiato: %2." with m_shown. The truncation cases put "è troncato" inside the %2 text, so the user reads "danneggiato" and "troncato" side by side. There are four such places. Two are the size checks: the file is shorter than two pages or the header is short, and size % pageSize is non-zero. The other two are the usage-map checks, where a bitmap page or a next page number is >= pages. Those two currently say "è troncato: la tabella %1 continua oltre la fine del file".

I'll add a sibling lambda next to damaged, with the same shape but "è troncato" in the prefix, and switch those four call sites to it. Each reason then becomes a plain clause: "ne restano %1 byte", "finisce a metà di una pagina (%1 byte)", and "la tabella %1 continua oltre la fine del file". I could pass a flag to damaged or just rewrite the strings in place. A second lambda keeps each call short and makes the two categories visible where they are used. The remaining checks stay with damaged. That includes next <= page, because a page list that loops back is corruption, not a short file.

Because the text now starts "Il file … è troncato:", a caller appending " Tivra parte senza le vecchie scadenze…" still gets a proper sentence. Tests should pin a file cut at a page boundary (26 × 4096 bytes) to the exact phrase "è troncato: la tabella Appunti continua oltre la fine del file". A cut mid-page should still contain "troncato", and an overwritten data page should still say "danneggiato".